When a window opened by QtHost is bigger than the screen's free area, centring it pushes its title bar off the top or left of the screen, and the user then has no way to grab and move it. Such windows should still open with their title bar on screen. Windows that fit should keep opening centred as they do now.

Right now QtHost::showWindow builds a rect the size of the view, centres it on the primary screen's availableGeometry when there is a primary screen, and calls setGeometry. If the view is wider or taller than the available area, the centre lands with the rect's left or top edge outside the screen. setGeometry also positions the client area, not the frame, so the title bar sits above even that. The result is a window whose title bar can't be reached.

I'll move the placement into a helper in an anonymous namespace so showWindow stays short. When the centred rect fits in both width and height, the helper keeps the current setGeometry call, so the common case behaves exactly as before. Otherwise it clamps the centred top-left to at least the available left and top, and passes that to move(). Clamping with setGeometry would not be enough, because it still puts the frame above the client area. When there is no primary screen, the window goes at the origin as before. A test should check two things. First, an oversized window's frame top-left lies inside availableGeometry. Second, a window that fits stays centred.